The copy window's Stop button always shows a hard-coded "Stop" when English is chosen, so it ignores the translation in the FCopy language section, unlike the other labels in that window. The window also needs a localized end-of-copy message that reports how many meters were filed in the archive and how many were not. The message has to tell an error apart from a user stop.

At present applyTexts sets BStop's caption first, using ruEn with fixed Russian and English strings, and only then checks englishChosen. The other captions come from LangSection "FCopy" through sec.text. So the Stop button is the only one that bypasses the language file. For Russian I can drop the ruEn call, since the early return already relies on the window carrying its Russian texts. That assumes the form's default caption for BStop is "Прервать", which I still need to check. For English I read the "Stop" key with "Stop" as the fallback, the same way the other captions work.

For the end message I want one const helper that takes a failed flag and the filed and not-filed counts. It starts from the Russian string and, when English is chosen, swaps in the "Failed" or "Stopped" entry from the same section, each with an English fallback. It applies the two counts through chained arg calls, so the %1/%2 placeholders must survive in the translations. The callers that report the end of copying probably need to switch to this helper. A test should confirm that failed and stopped give different texts in both languages and that both counts show up in order.